The game is moving from a loop that polls between yields to stepping off a single timer. While the game waits on that timer, pressing or releasing an arrow key does nothing until the next scheduled step. So a Down press cannot bring a tick forward, and idle movement does not wake. The game should hear of every real change in arrow state as it happens, so steering stays responsive.

Today Keyboard records arrow state in held_ and nothing else. Non-autorepeat events set a flag, and releaseAll simply clears the array. That was enough when the engine polled keyHeld on each pass of its own loop. Now WindowHost steps the game from one single-shot stepTimer_ that is armed from game_.untilDue(). A key change can move the next due time, for example Down making a tick due sooner, or a press waking idle move ticks. So the host needs to hear about it and call game_.keysChanged() and then schedule(). I'll give the constructor a second callback, onArrows, beside onCharacter, and have WindowHost pass a lambda that does those two things.

The same event reaches the filter once per widget it is offered to, and auto-repeat means the key is still held. So I fire the callback only when the stored state actually flips, not once per delivery; otherwise the game would see spurious changes and reschedule repeatedly. releaseAll, used when another application takes the keyboard, also counts as a change, but only if something was held. It returns early when held_ is already all false, which avoids noise on every focus loss. It moves out of the header because it now calls the callback. A test should check that repeated or duplicate events produce one notification, that auto-repeat produces none, and that releaseAll notifies only when a key was held.